Technicians have no way to see, after the fact, what the laundry's outputs and machines did over time. Each status report replaces the last one on screen, and nothing keeps a history of pumps, valves, alarm output, machine outputs, program lines, or when the controller link was up. We want the session to record this whole laundry trace from the moment the main window opens, timed consistently, so that an Overview window can draw it like a logic analyser and troubleshooting no longer depends on watching live.

Today Session applies each decoded StatusReport in MessageReceived, and each GatewayStatus in GatewayMessage, to manual_ and then notifies observers. Nothing keeps them. Tick already counts counterTick_ towards kTicksPerSecond, but it wraps every second, so there is no running clock to time a trace against. I am adding a LaundryTrace member with a monotonic ticks_ counter that Tick increments every call. TraceMs converts ticks since traceStartTick_ into milliseconds using 1000 / kTicksPerSecond. I use session ticks rather than the wall clock so the timing matches stepped ticks in tests and does not jump when the system time changes. StartTrace clears the trace, stores the LocalDateTime only as metadata for a trace file, and rebases traceStartTick_. TMainForm calls it with env_.Now() when the window is built.

Both report paths record LaundryStateOf(the decoded report) at the current TraceMs, after manual_ is updated and before observers are told. The connection is not carried in any report, so every Tick records a state in which only laundry::kConnected is known, set from LinkReady(). The trace probably keeps only changes, so this per-tick record should cost little, but that needs a look in LaundryTrace. Tests should pin down a few things: TraceMs restarts at zero after StartTrace; a status report received at a given tick lands at the matching millisecond; and the connected lane goes high and low with LinkReady. The Overview form also has to count as supervising, so the gateway keeps being polled while it is open.